When the program sits in a directory whose name is not valid UTF-8, the "help file not found" message names a path like /proc/self/fd/N/lunespfr.hlp. The message should instead name the directory as the user knows it, with undecodable bytes shown as replacement characters.

In VisionneuseAide::ouvrir, the refuser lambda builds its message from QDir::toNativeSeparators(fichier). The main window's TSBAideClick builds its missing-help message the same way from chaines_.fichierAide. When repertoireDuProgramme cannot name the directory, it returns a descriptor path under /proc/self/fd. Every file path built from it, the help file included, therefore carries that prefix, and the prefix means nothing to a user. I don't want to change the path itself, because the descriptor is what lets the file be opened at all. So the fix is at display time: repertoireDuProgramme also records the readable name, taken from QString::fromUtf8 so that bad bytes become U+FFFD. A new cheminLisible then swaps the prefix for that name and returns any other path unchanged.

In this file, the refuser lambda wraps fichier in cheminLisible, and it needs the RepertoireProgramme.h include. The main window call site gets the same treatment. The test should run from a Latin-1 directory with the help file deleted. It should see "andr\uFFFD/lunespfr.hlp" in the message and find no help window, so three windows instead of four.